The download dialog flushes the raw download file after every single block it writes, which slows large downloads. It also writes straight to a file it opens itself, so tests cannot hand it a stream that fails. Flushing should be occasional, while a full disk still reliably ends the run with the write-failure message, never converting a short file as if it were whole. A test should be able to substitute the raw file.

Right now CDownloadDlg holds a std::ofstream, opens it in OnNextSession, and in WriteRaw writes each block and flushes immediately, so the error shows up at the block that did not fit. That flush per block costs I/O. A concrete ofstream also means a failing disk can only be tested for real. So I turn raw_ into a std::unique_ptr<std::ostream> obtained from services_.OpenRawFile. A test can then return a stream over its own streambuf, one that fails at a chosen write or at a later sync. I count blocks in rawBlocks_, reset to zero on open, and flush when the count is a multiple of kRawFlushBlocks (32). After every write I still check the stream state, so a failed write is caught at once, and a failed flush ends the run at most 32 blocks late.

I'd rather not just skip flushes and trust the close. The end of a session needs an explicit final flush whose result is checked, so I'm adding CloseRaw. It flushes, reads the state, resets the pointer and returns whether everything was written. It returns false if nothing is open. OnSessionComplete uses it in place of close-then-test. StopTransfer and the failed CxSdlStart path just reset the pointer. The test should cover a write failing at the first block, between flushes, just after a flush and at the last block, and a flush failing at each interval boundary and at the end. In every case it should expect the write-failure message and no converted output.